Solving a level currently moves the library on to the next level and resets the solved one while the "well done" box is still on screen. The solved level should stay current until that box is closed, so the box can offer to watch a way through it first.

Today the solve handling advances the library at solve time. By the time the "well done" box is up, the current level index is already 1 and the solved level's circle is back at its start. The play tests assert exactly that while the box is still showing. That ordering gets in the way now that the box is to gain a Watch answer alongside OK. Watching needs the solved level still current and still the one this screen plays. I could keep advancing early and remember the previous level for watching, but that splits "which level is this" across two places. Deferring the move-on until the box is answered is simpler. Watching can then happen first, and the advance still happens when the box is closed.

The Alt+W path also puts up a message box before moving on. It should follow the same ordering: index 1 only after the box is closed, with the level status still Open and progress bytes unchanged. The tests should pin down that after CloseBox the index is 1, the solved level is restarted, and the next level's intro box follows.